The code in this file does not match the project's formatting style. Some loops put their body on the same line as the `for`. One `connect` call has a short lambda spread over three lines when the signature could wrap instead. Other files have similar drift in include order, access-specifier indentation and long initializer lists. Bring the file into line with the shared style so that future changes show only real edits and no formatting noise.

This is pure reformatting, and behaviour has to stay exactly the same. In `FileFormDialog::sync()`, the loops over `m_chooser.files()` and `m_chooser.drives()` put their `addItem` calls on the same line as the `for`. The formatter wants the body on its own line. In the constructor, the `itemClicked` handler for `m_dirs` opens its lambda on the `connect` line and spreads a one-statement body over three lines. The formatter prefers to wrap after `this` and keep the lambda on one line, because that fits the column limit. The neighbouring `itemDoubleClicked` handler has two statements, so its block form stays as it is.

I'll run the formatter rather than edit by hand, so the result matches whatever the project's configuration dictates. The same pass also touches other sources: it sorts the `state/globals.h` include after the `ports/` headers, indents `public:` and `private:`, and wraps the `PatternDocument` initializer list. No new test is needed. The check is that the build stays clean, the existing tests still pass, and a second formatter run leaves the files unchanged. Reordering includes can expose a missing transitive include, so the compile is worth watching.